When the console runs a preset or opens the filter's window with it, the filter may save its own preferences (its window size, for instance) and may save, rename or delete presets while the console waits. Afterwards the console still holds its older copy of the preferences and preset list. It does not show the new presets, and when it saves its preferences (say, on OK), it writes the stale values back over what the filter saved. After a run, the console should show the filter's current preferences and presets. It should keep the folder the user is looking at, even one not yet kept, and keep the preset that was run selected.

Today RunSelectedPreset folds everything into one condition. It checks that there is a current filter event, that the preset's file reads, that the document is not empty, and that host_.PlayFilterEvent succeeds, and on any failure it shows kErrorRunningPreset. On success it does nothing more. Meanwhile presetApplication_ still holds the preferences and presets it loaded before the filter ran. So anything the filter saved during the play is not shown, and it is overwritten the next time this dialog saves its preferences.

The fix is to reload after the filter has run. I split the condition. If the event, file or document is missing, the filter never ran, so I report the error and return without reloading. Otherwise I call PlayFilterEvent, and then reload whether or not it reports success. A failed or cancelled play may still have left saved preferences or presets behind, and only then do I show the error. I take the file path before playing, because reloading replaces the preset objects, so the pointer to the selected preset is probably no longer valid afterwards.

The reload goes in its own member, ReloadFilterSettings, declared in the header. It calls LoadPreferences and LoadPresets(true). The reloaded preferences carry the committed preset folder, which would lose a folder the user browsed to but has not kept. So before reloading I record HasUncommittedFolder and GetShownFolder. Afterwards I call ShowFolder(shown) if that folder was uncommitted, and ShowCommittedFolder otherwise. Then I select the row again by matching the file path. A small CTreeItemFinder subclass compares GetItemPreset(item)->GetFilePath() with the path, and on a hit I select the row and EnsureVisible it. Matching by path, not by name, avoids picking the wrong preset when two share a name. If the file was deleted or renamed, nothing is found and nothing is selected, which is acceptable. The finder keeps a reference to the path, so the string must outlive the search; it is a local in the caller, so that holds.

The test should have the host save a preference and a new preset while it plays. It should then check that the new row appears, that the same preset stays selected with the run button enabled, and that an uncommitted folder and its selection survive a run. Finally, accepting the dialog must keep the filter's saved value and the chosen folder.